The Group combo in the area editor fills its dropdown with a loop written inline that walks the active config's group list. Other editors probably need the same list of group tags. The logic should live in one shared place, so every group picker offers the same choices.

Right now the OnDropDown lambda for f_group in the TAreaeditor constructor builds a vector of strings itself. It checks that ActiveCfg and ActiveCfg->GroupList exist, casts each item to TGroupRec, and pushes LetterField(Tag). Copying that into every editor with a group combo means every copy has to handle the null config the same way. So I'm moving it into a helper, GroupTagTexts(), that returns the tag texts. The lambda then only calls SetItems with that result.

The helper has to keep the same behaviour. With no active config, or no GroupList, it returns an empty list. Tags keep the list's order and go through LetterField. Where the helper lives, and whether other editors' group combos should switch to it, still needs a look. A test should cover three cases: no config gives no items, an empty group list gives no items, and a populated list gives the formatted tags in order.